Two test files each define their own identical thread-safe screen that captures output and error text under a mutex. The copies can drift apart, and any new test that needs the same capture would have to copy it a third time. Tests should share one definition instead.

Right now this compile-time screen test defines a local CapturingScreen inside its anonymous namespace. It overrides internal_out to append under a lock, sends internal_err to the same buffer, and text() returns a copy under the same lock. The class-definitions test has a byte-for-byte copy. The shared capture header already holds CaptureScreen in qzbase::testing_screen, but that one keeps out and err separate with no locking, so it can't take the place of the cross-thread test's screen.

I'll move CapturingScreen into that header next to CaptureScreen, with a note that it merges both streams for multi-threaded writers. The header then needs to include <mutex>. Each test includes the header and pulls the class in with a using-declaration, so the test bodies stay the same. I'm not merging the two classes, because the separate-stream behaviour of CaptureScreen probably matters to its current users. No new test is needed. The existing thread-interleaving test, which checks that another thread's output arrives complete, covers the moved class.